Number boxes accept grouped numbers only in the workstation locale's own form. On a German system "1.450,4" is read, but "1,450.4" is not; on an English system it is the other way round. The same typed text can therefore be a number on one machine and no number on another. The text written back for the card can then differ as well. Reading and writing should follow one rule everywhere: a lone point or comma is the decimal sign, and where both appear, the last one is. The written text should always use a decimal comma and no group separators.

Today `Anzeigezahl` tries `Zahlen::parse`, which takes only a lone comma or a point. If that fails, it falls back to `QLocale().toDouble`. `Zahl_schreiben` mirrors this split. Text that `Zahlen::parse` accepts only has its points turned into commas. Otherwise it strips the locale's group separator and swaps the locale's decimal point for a comma. So both what counts as a number and how it is rewritten hang on the locale. `Zahlen::parse` is now learning to decide which of point and comma is the decimal sign from the text itself. It checks three-digit grouping, and it still folds in a locale separator that is neither point nor comma. With that in place, the locale fallback here is redundant and is the source of the inconsistency, so `Anzeigezahl` becomes a plain call to `Zahlen::parse`. The other callers, `Kalibrierung::Zahl_lesen` and `Anzeigezahl_lesen`, move the same way.

`Zahl_schreiben` must agree with that reading rule rather than guess from the locale. I find the decimal position as the last of point and comma when both occur, or the single one when exactly one occurs. Any other point or comma is a group separator and is dropped, along with the locale's group separator. Several of one kind means there is no decimal sign at all, so "1.450.000" becomes "1450000". Text that is not a number is returned untouched.

Tests should pin down these cases. "1,450.4" and "1.450,4" must both give "1450,4". "10.5" must give "10,5", and "145,0" must stay as it is. Badly grouped text such as "1.45.0" must come back unchanged. A locale whose decimal sign is neither point nor comma probably still needs a look in the writer.